The master-detail grid lays its columns out badly. Every master column gets the same share of the width, whatever it holds, so a long caption takes as much room as a column of numbers. A footer summary that doesn't fit is simply clipped, and a clipped number can read as a different number. Expanded detail grids can be taller or wider than the room they are given. Columns should share the width by what their values and captions need, always fit without horizontal scrolling, and keep room for footer sums. Details should stay inside the view and at their expected height.

Today the constructor puts the master tree's header in QHeaderView::Stretch mode with the last section stretching, so every visible column gets an equal slice of the viewport. The footer painter then draws masterFooterText(column) right-aligned into the cell inset by 4 pixels on each side, and whatever does not fit is cut off. For a sum like 1 234 567 that can leave "234 567" visible, which is worse than showing nothing. Detail rows are sized by calling treeModel_->setDetailHeight with detailHeight(*view), but the tree sizes the row by the index widget's own hint, so the row does not reliably match. Nothing keeps a detail view's width inside the master viewport either.

I want one routine that sizes a tree's visible columns to fill its viewport exactly. Each column's demand is the largest of its value width from sizeHintForColumn plus 8, half its header hint, and a floor of 32. Captions count at half weight, so a long caption gets cut before a number does. A caller can also pass a per-column minimum. For the master I pass the footer text's advance plus 14, so a summarized column keeps its full width and the other columns split what is left in proportion to their demand. The last visible column takes the rounding remainder so the total matches the viewport width. With that in place the horizontal scroll bar can stay off and stretchLastSection goes false. I prefer this to ResizeToContents or Interactive, which would let the total exceed the view and bring back horizontal scrolling. I am making it a free function because the detail grids inside the rows need the same sizing, without a footer minimum.

Refitting has to happen whenever the width or the content changes. So I install an event filter on the master viewport and on each detail tree's viewport and react to Resize. A detail viewport's parent is cast to QTreeView, and the routine returns early on a null tree. I also refit after modelReset, after makeDetail, and when setMasterColumnVisible hides or shows a column. That function moves below the new code and now refits too. The routine caps each direct child widget of the master viewport at the viewport width minus the indentation, which keeps the detail views inside. In makeDetail I give the view a fixed height of detailHeight(*view) and feed view->height() to setDetailHeight, so the row and the widget agree.

As a second line of defence, the footer elides its text to the inner cell width with Qt::ElideRight. A truncated sum then shows an ellipsis instead of wrong digits.

There are edge cases in the arithmetic. Hidden sections keep a demand of 0 and are skipped. A width of 0 or less, before the widget is shown, means I return without resizing. If the reserved minimums exceed the width, the shared width clamps to 0. The divisor is max(total, 1), and the product goes through qint64. The last section's correction is clamped at 0. Callers that forced Stretch on a detail header, such as the operation-log form's detail setup, now fight the new sizing, so that call has to go. Other setups probably deserve a look for the same thing.

A test should check these things. After a model reset and a resize, the visible section widths add up to the viewport width and no horizontal scroll bar appears. A column with a footer summary is at least as wide as its text plus the margin. Hiding a column refits the others. An expanded detail's row height equals its fixed height, and its width stays within the viewport minus the indentation. A narrow footer cell shows elided text rather than clipped digits.